The staff CSV export command writes to any path it is given. That includes the program's own files in the data folder, such as Clock.mdb, Empl.DAT, dept.dat, Queue.db and the pictures. One mistyped target could destroy the clock database or the staff list. The export should refuse those paths, leave the files untouched and say why.

The export subcommand of the staff CSV tool takes an output path and writes there. Nothing I can point to stops that path from naming one of the program's own files in the data folder. The report command is getting the same guard, and its test expects exit code 6 with an error naming "the program's own file". I want export to behave the same way so the two commands agree. The test should run export against each protected name: Clock.mdb, Empl.DAT, dept.dat, Queue.db, and a file under Pictures. Each run should give code 6 with that message. Afterwards the bytes of Empl.DAT and Clock.mdb must be unchanged, and Queue.db must still not exist, which shows the refusal happens before Queue.db is created.

The report test also covers case differences (CLOCK.MDB-wal) and a symlink (week.csv pointing to Clock.mdb). The check therefore probably resolves links and compares names without regard to case rather than matching plain strings. I should confirm the export path goes through that same check and does not carry its own copy of the name list. For now this test uses only the plain names.